The story search spends much of its time idle. Each batch of states is expanded in parallel, but then every other thread waits while one thread numbers all the children into the visited set. On large stories this serial step limits how much extra threads help. I want that numbering to overlap with expanding the following batch. The search must still number states in breadth-first order, so recorded paths stay shortest, and it must still stop on incomplete results and work with a single explorer.

Right now `StorySearch::run` takes up to `BATCH` states from `head`, splits them into `CHUNK`-sized pieces, and lets `explorers_[0]` plus helper threads expand them into one shared `outputs` vector. After the join, thread 0 alone calls `insert_children` on every chunk in order. While it does that, the helpers sit idle. I will keep two output sets and alternate between them with `turn`. In each round the helpers expand the current batch into `outputs[turn]`. Meanwhile thread 0 first numbers the `pending_chunks` left over from the previous round in `outputs[turn ^ 1]`, then joins in expanding. Chunks are still inserted in chunk order, and batches are still taken in index order, so numbering stays breadth-first. The only difference is that `end` is fixed before the pending children land, so a batch can be shorter than it would otherwise be.

This only works if readers can call `visited_.key` for states below `end` while thread 0 appends new ones. That is why `VisitedStates` must reserve its block-pointer vectors up front for every numberable state, so adding a block never moves stored keys. Its header comment should say one thread adds while others read. I would check that nothing else in `insert_children` touches storage that the readers use.

The edge cases change too. The loop can no longer stop when `head` reaches `visited_.size()`, because children may still be pending. It ends only when the batch is empty and nothing is pending, or when `result_.complete` goes false. An empty batch gives `chunks == 0`, and the old `min(explorers, chunks) - 1` would underflow. `min(explorers_.size() - 1, chunks)` avoids that, and it allows one helper per chunk since thread 0 is busy numbering before it joins in. A test should compare state counts and shortest paths against single-explorer runs, where there are no helpers and thread 0 does both jobs in turn.